On PostgreSQL, a query that combines an "array-contains" filter on a common list value with other filters, an order and a limit gets a poor plan. The planner misjudges how many documents hold the value, joins every candidate with every entry of that value, and then sorts. Such queries should read the index of the other filters in the query's order and stop at the limit. They must still return the same pages as SQLite.

Right now compileQuery always compiles "array-contains" in the join form (sql::ArrayFilterForm::kJoin), and PostgreSQL decides on its own how to run it. Its estimate of how many of the other filters' matches hold the value is a guess, so for a common value it chooses a join over all the entries plus a Sort. What I want is to count the value's entries first, up to sql::kRareArrayValueEntries, and let sql::arrayFilterForm turn that count into the form. A rare value keeps the join. A common value becomes an EXISTS check per document. I'll split compileQuery so it takes the form explicitly and keep the old overload as the kJoin default. A new arrayEntryCount builds the counting SQL from sql::arrayEntryCount. On its own, PostgreSQL flattens an EXISTS subquery back into a join, so the Dialect needs a new field placed before the fieldJson callback. PostgreSQL sets it to " OFFSET 0" and SQLite leaves it empty.

There is one edge case. When a query is ordered by the document id alone, the join already reads the entries in id order and stops at the limit, because array_entries is keyed that way. So arrayEntryCount returns nothing there and skips the counting round trip. The caller has to run the count on the same connection it queries on, which means prepareQuery takes a Connection and the store acquires a connection before compiling. The test should check that a common value's plan has a SubPlan, reads a qm_idx_ index and has no Sort. It should also check that rare values and id-ordered common values have no SubPlan, and that the pages still match.